The struct that says where decoded rows go has a name that suggests it counts pixels, yet its width is in bytes and it belongs to the decoding step. It needs a clearer name, with every user updated and no change in behaviour.

Today `PixelTarget` carries a pointer, a pitch, `rowBytes` and `rows`. It is declared in this header and used by `DecodePixels`, by `DecodeRows` and by `ReadImagePixels`, which builds it from a locked surface. There, `rowBytes` is `dwWidth` times the bytes per pixel for the surface depth. The name "pixel" is therefore misleading: the struct is the destination of the decoders and its widths are in bytes. I am renaming it to `DecodeTarget`, which ties it to `DecodePixels` and `DecodeRows`, the functions that take it.

This is a rename only. The fields and their order stay the same, so the brace initialiser in `ReadImagePixels` still fills them the same way; its continuation lines just need realigning. The declaration and definition of `DecodePixels` and the signature of `DecodeRows` must change together, and I should search for any other mention of the old name. The existing image reader tests should pass unchanged.